The script test table covers only some of the bundled scripts and query variants. 16tansyuku_01.js is run only with a query, and 23naisen_02.js and 27teikei_02.js are never run. Every bundled script variant should be exercised, including the no-query path, so that regressions in any of them get caught.

kScripts is a list of ScriptCase entries. Each entry pairs a script id with an optional query string, and a null query probably means the script runs without a query. Today the list has seven entries. 16tansyuku_01.js appears only with query "3". 23naisen_02.js and 27teikei_02.js do not appear at all, so those scripts and the no-query path of 16tansyuku are never checked. The simplest fix is to extend the data table rather than write separate tests. The test code that loops over kScripts, probably built on helpers like scriptValues, then covers the new entries with no other edits.

I add a second 16tansyuku_01.js entry with nullptr next to the existing "3" one, and add 23naisen_02.js and 27teikei_02.js with nullptr. I still need to confirm that those two scripts exist in the fixtures and behave with no query. If they actually need a query, nullptr could hide the interesting branch. Because the same id now appears twice, any test naming derived from id alone may collide. I need to check whether the query is part of the case label and add it if it isn't.